Runs need a mirror-pair mode. Each source draw should also carry the neutron's mirror image in x on the same random numbers, so the left-right rotation difference comes out without the unscattered neutrons' noise. The choice must be recorded in the run description, and read back from files that carry it. Files written before this stay valid and read as having no pairs.

RunDescription is the record of everything that fixes a run's results: seed, events, block size, physics settings, scattering model and bias, and inputs. Nothing in it says whether a run used mirror pairs. I add a bool `pairs` that defaults to false, so descriptions read from older files, which have no /run@pairs attribute, mean "no pairs". I also add a single constant for the attribute's value, "mirror". Writing with it and checking against it on reading then use the same text. A file whose pairs value is some other kind should fail with a clear message rather than be taken as mirror.

Probably I also need to copy `pairs` from RunOptions in describeOptions, and add the --pairs setting to the settings table. The tallies need left-right cross sums, and the summary and partial records have to carry them. One test should write a pairs run and read it back, checking that the flag survives. Another should check that an unknown pairs kind is rejected, and that a file without the attribute reads as false.